`zeb validate` only accepts compiled module files. Given a song file or song folder, it cannot check it, even though `zeb info` and the other commands accept songs. When someone passes a text file by mistake, they get no clear hint that it is a song needing a build, not a module. A file whose magic bytes are not the usual ones is never flagged. The warnings cover only clamped parameter values, not other likely mistakes. I want validate to accept modules, song files and song folders, say plainly when a file is text, and report the wider set of warnings.

Today `Validate` reads each path with `ReadModuleFile` and prints that function's error to standard error. It then runs `ValidateModule` and computes warnings with a local `Warnings` helper. That helper walks `report.facts.sections`, looks up each section's `MachineKind` and asks its `warn` hook about the pattern. Each warning's row and column are turned into a byte offset. That is the only source of warnings, and the only input it understands is a module file on disk. `info` and the other commands are moving to a shared loader, `LoadInput`, which also compiles songs. Validate is now the odd one out.

So the reading step becomes `LoadInput("validate", path, Check::kReadOnly, module)`. I pick the read-only check because validate wants to run `ValidateModule` itself and list every problem with its offset and machine. It should not have the loader reject the file first. `info` asks for `kValidateSayingAll` because it only needs a valid module. Validate's own reporting must stay in charge here. When loading fails, I set `kBadInput` and move on to the next path, keeping the existing per-file loop shape. The loader presumably prints its own message, so validate no longer prints the error string itself. I should confirm that it prefixes the command name.

The per-kind warning code moves out into a shared `ModuleWarnings` function so other commands can reuse it. That is also the natural place for the new checks the help text promises: generators never heard, connections never carried, notes above 100 %, effect parameters no row sets. Its record, `ModuleWarning`, has an offset, a machine, one further field (the machine and that field are -1 when they don't apply), and a message. Validate just prints them through `Where` as before.

Two checks stay local because they are about what the input looks like rather than its contents. First, a file without the magic bytes `ZEQ` and a zero byte, whose first 512 bytes (or fewer) are all newline, carriage return, tab, printable ASCII or bytes of 128 and up, is almost certainly a song someone handed over as a module. Bytes of 128 and up count as text so that UTF-8 songs are caught. For that case I print "not a module: it holds text" with a pointer to `.song` and `zeb build`, and mark the file bad. That message is far more useful than a list of structural problems. An empty file has no bytes to inspect and is not treated as text. It falls through to normal validation. Second, a song may choose its own magic, so non-standard magic is not an error. A valid module without the standard magic gets a warning at offset 0 with machine -1, placed first in the list. I need to check that `Where` copes with machine -1, or prints nothing machine-specific for it.

The subcommand's description and the positional option's help change to mention songs and song folders. The footer changes to list the new warnings and say that a song is compiled first. The exit status stays 0 only when every file is valid.

Tests should pin down several cases: a text file with no magic is reported as not a module with `kBadInput`; a binary file with the wrong magic but valid structure passes with the magic warning first; an empty file is not called text; a song file and a song folder validate through compilation; and `--quiet` still suppresses every warning, including the magic one.